Converting one file from one code page to another currently means loading the whole text first. For large files we want a streaming recoder that reads source bytes block by block and writes the target bytes as it goes, with no file-sized buffers. Its output must match what saving writes today: every line end (CR LF, lone CR, lone LF) becomes CR LF, including one split between blocks, and a non-empty last line gets one too. Errors must also be the same. This gives fast, memory-bounded conversion that agrees exactly with the existing save path.

This file holds `LineEndNormalizer` next to the text-loading code. `Add` drops an LF that follows a CR whose line end it has already written. It turns any other CR or LF into CR LF and copies each run of ordinary units in one append. The end of a run comes from `NextLineEnd`, which scans four UTF-16 units per 64-bit word and flags lanes below 0x000E before checking them exactly. `Finish` appends CR LF when some text was seen and the last character did not end a line. The streaming recoder needs exactly this rule, block by block, so it should not get a second copy.

I am moving the class and its scanner into the new transcoder's source, unchanged, and declaring the class in that header. The loaded-text header includes the new header, so its users still see `LineEndNormalizer` as before. I am keeping the four-at-a-time scan rather than a plain loop. The generic path feeds it slices of decoded text, and the copy between line ends is the hot part. The header comment for `Finish` now says it starts afresh. The transcoder's reset also replaces the normaliser with a fresh one, so leftover state from a failed or cancelled file cannot reach the next one. Fast paths for particular page pairs are planned but must give the generic path's bytes and errors exactly. For now the factory returns none.

The normaliser tests leave the text-encoding test file and probably belong with the transcoder's tests. They should still pin down the empty text, a trailing lone CR, and "\n\r" and "\r\r\n\n". They should cover embedded NULs and units such as U+800D or U+010A, which match CR or LF only in some bits. They should check that every split of the input gives the same output, especially a CR LF split across pieces.